The star texture used by the menu map's sky and the play field's star sphere is opaque. Those spheres are drawn with forced alpha blending nearer the camera than the scene they surround, so they hide that scene. The texture needs to be transparent between its stars, and star edges must fade out cleanly instead of darkening when filtered or mip-mapped.

Today `stars()` fills a 512×512 image through `starField(img, 77, 1800, 1.0f)` and registers it as `F::RgbPng`, so any alpha it holds is dropped and every pixel is opaque. Some sky spheres add the texture, and for them black works as empty. But the menu sky and the star sphere blend with alpha, and they stand in front of their scene, so the scene only shows through if the empty pixels are truly transparent. I will switch the asset to `F::AlphaPng`. I will also turn each pixel into straight colour with coverage as alpha by dividing r, g, b by a. Colour times alpha then gives back the light that was drawn before, and additive use still looks the same. Pixels with a == 0 cannot be divided, so I set them to white with zero alpha. If they were left black, bilinear filtering and mip-mapping would pull the colour at a star's fringe toward black and leave a dark rim.

The asset test should decode `images/stars.png` and require it to have alpha. More than 80% of its pixels should be fully clear, and more than 100 should have alpha above 200, so the bright stars stay solid. No clear pixel should have any channel below 255.